Some code in this file does not match the project's automatic formatter. In Utf8SequenceLength, the if/else chain puts each short body on the same line as its condition, and IsDigits wraps its return statement differently from what the formatter produces. The source should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Utf8SequenceLength sorts the lead byte into a sequence length. A byte below 0x80 gives 1. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. Any other lead byte gives 0, as does a truncated sequence or a bad continuation byte. The if/else-if/else bodies all sit on the same lines as their conditions, and a clang-format pass would split each body onto its own line. IsDigits returns false on empty input through the short-circuit && and otherwise applies all_of with a lambda, but it breaks after the && where the formatter wants the all_of call to follow it on the same line. The fix is to reformat these lines and nothing more. I won't add braces or turn the length chain into a table, because that would be a logic edit dressed up as a format pass.

The test files that go with this probably need the same treatment. The SaveOrbsFile calls and the Lines initializer would be rewrapped, and no assertion would change. No new test is needed. The existing UTF-8 and digit tests should pass unchanged, and a second run of the formatter should leave the file as it is.